Some small pages still cost the HTML parse seconds of CPU even though they nest nothing. Examples are one tag with 100 000 attributes, the same attributes spread over repeated html tags, and many links after tables with objects or templates with cells, which leave markers behind. Today only the CPU-time bound stops these, after a few seconds each. Such pages should be given up within milliseconds, with a bound of their own so callers and tests can tell why. Real pages, which carry only a handful of attributes and formatting entries, must still parse unchanged.

The arena watches exactly one of gumbo's internal lists today: the stack of open elements. It takes the first allocation of ten pointer slots as that stack and zeroes it. When that block is freed, it follows the stack into the block allocated just before, as long as nothing was freed in between, the size has doubled and the first half matches. A non-null slot at deepSlot ends the parse with OpenElements. Every other cost is left to the memory bound and to the CPU bound from limitsFor, which grows with page size. Because of that, the current test accepts CpuTime for a tag carrying 100 000 attributes.

The slow cases come from two scans in the parser. For each attribute, it checks the earlier attributes of the same tag for a duplicate name, and a repeated html or body tag gathers everything onto one element. For an <a> while another is active, it searches the list of active formatting elements from the start. Markers that are never cleared, such as an object in a table or a td inside a template, let that list grow long without nesting, so every link pays for its full length.

The formatting list suits the mechanism that already exists. Gumbo 0.10.1 allocates it as five slots right after the open-elements block, and it grows the same way. So I'll move the start/grow/passed logic into a FollowedVector, keep one for open elements and one for formatting, and use a small state (Open, Formatting, Done) to pick them up in order. If the allocation after the stack is not five slots, I stop looking and fall back on the CPU bound rather than guess. The formatting watch slot is kMaxFormattingEntries, twice the nesting bound. Both lists are checked in allocate and again whenever either followed block is freed, through checkLists. That function calls the namespace-local giveUp, so it has to be defined after that namespace closes.

Attributes can't be followed this way, because every tag and every node's children has its own vector, starting at one slot and doubling. What I can do is recognise, on free, the growth that crosses the bound. The freed block is exactly kMaxTagAttributes pointers, the last allocation is twice that, and its first half matches. Its first entry points at a block of sizeof(GumboAttribute) and not sizeof(GumboNode), which rules out a children vector. Two static_asserts back this up: the bound is a power of two, since it must be a doubling size, and the two struct sizes differ. This grow happens on the 1025th attribute, so exactly 1024 are accepted. The followed lists have ten- or five-based sizes, so they never match a power of two of slots. The parser's byte buffers probably never do either, which the comment should note. Lowering the CPU bound instead would risk slow but honest pages, and counting afterwards in the tree would come too late.

Elsewhere, the header gets the two constants and the FormattingElements and Attributes values of Bound, plus an updated description. The limitsFor comment should stop naming these shapes as the reason for the CPU bound. The benchmark program gains these shapes as well.

Tests should check that each of the four quadratic pages ends with its own bound rather than CpuTime. They should also pin the edges exactly. Exactly kMaxTagAttributes attributes give None, and one more gives Attributes. kMaxFormattingEntries−1 object markers plus links give None, and one more table/object before the link gives FormattingElements.